When a song is written to standard output with "-o -", the tool currently keeps the song bytes apart from its report lines by shuffling file descriptors: it duplicates stdout and points descriptor 1 at standard error. `info` and the benchmarks do the same kind of thing to silence warnings, reopening stdout onto /dev/null. This is fragile and process-wide. The wanted outcome is that song bytes always go to real standard output and report lines go to standard error when they must, with quiet runs silenced by the console's own setting rather than by redirecting descriptors.

Right now KeepStandardOutputForData flushes stdout and duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC into gDataOutput. It then dup2s stderr over descriptor 1. WriteFileReplacing("-"), RefuseReplacingInputs and SameFile all use gDataOutput instead of descriptor 1. This works, but it rewires the whole process. Anything that writes to descriptor 1 ends up on stderr, and the global has to be threaded through every identity check.

The console layer already has one place where report lines leave, PrintLine, and it already has a quiet switch. So I am giving it a destination switch as well: SetConsoleToStandardError and ConsoleStream, plus ConsoleQuiet so callers can save and restore the quiet state. KeepStandardOutputForData then only flushes stdout and sets the switch. The data path writes to STDOUT_FILENO directly, and the identity checks compare against STDOUT_FILENO. gDataOutput goes away. With that gone, the early-return guard and the dup failure error also disappear. The function can be called twice harmlessly.

The same reasoning applies to info's QuietStandardOutput and the benchmark's Quietly. Both become RAII guards that save ConsoleQuiet, set quiet, and restore it afterwards, instead of dup'ing /dev/null over stdout. The benchmarks can share that guard through a small support header. One catch: this only silences output that goes through PrintLine. Anything that calls printf on stdout directly would now leak into "-o -" data, so I should probably grep for raw stdout writes.

Tests should check three things. With "-o -", stdout holds exactly the song bytes and the report lines land on stderr. RefuseReplacingInputs still refuses when stdout is redirected to one of the inputs. `info` prints no split warnings, and the quiet state is restored afterwards.